Several spots in the configuration-state source do not match the project's formatting conventions. The destructor is a one-line body. A boolean initialiser and a `std::make_unique<Task_CL>` call are wrapped differently from what the formatter produces at the current column limit. The `std::string_view` construction in `ReadSettingsValues` has a line that probably runs past that limit. These spots create noise whenever someone runs the formatter or reviews nearby edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `ConfigurationState::~ConfigurationState` puts its single call to `ReleaseConfigurationState()` on the same line as the signature. In `ReadTypeList`, the `read` flag, which is `library_.Valid()` combined with `TModul::PeekHeader` on the `.mod` path built from `ModFolder()` and `keys[i]`, breaks after the `&&` and aligns the second operand under the first. In `OpenConfigurationFile`, the `Task_CL` construction wraps after `TaskFolder()`. In `ReadSettingsValues`, the `string_view` built from `bytes.data()` has a second argument line that looks too long for the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any pass of the tool rewrites these lines.

My plan is to apply exactly the formatter's output rather than hand-tune the layout. The destructor body goes on its own line. The `read` initialiser breaks after the `=` and keeps both operands of the `&&` on one continuation line. The `Task_CL` arguments pull `ModFolder()` onto the first line and leave `AlgFolder()` on the continuation. The `string_view` constructor breaks after its opening parenthesis, and the `reinterpret_cast` and the `std::min`/`std::max` length expression each get their own line. I leave the remaining lines as they are, and I keep tokens, argument order and expressions identical: the `FileExists` check, the `moduleNumber == 0` refusal, and the `0xF001`/`0xF002` branches are all untouched.

Other files may get the same treatment, but that still needs a look with the formatter itself. Because this is whitespace only, there is no new behaviour to test. What the existing tests should confirm is that the build and test results are unchanged, and that running the formatter in check mode reports no differences for this file afterwards.